In the environment detail view, the Delete and Edit buttons in the header get whatever height their style and font give them. That does not match the back button beside them or the line height of their 13-pixel text, so the header row looks uneven. All three header buttons should stand at the same one-line height.

Today the header adds a trash-icon delete button and an "Edit" button set to Fonts::system(13). Neither has an explicit height, so each takes its height from QPushButton's size hint. The back button is being pinned to Fonts::lineHeight(13), as labels and other controls are across the app. Once that is done, the two header buttons next to it would be the only ones still sized by style metrics. The header row would look taller or uneven, and the text would sit off the shared baseline.

The simplest fix that fits the pattern used elsewhere is to call setFixedHeight(Fonts::lineHeight(13)) on both buttons. I could instead fix the header layout's height, but that would not control the buttons themselves. The delete button has only an icon and a 12-pixel trash pixmap. I still give it the 13-pixel text line height so it matches its neighbours. The pixmap probably fits within that height, but I need to check it is not clipped. A brief comment will note why the icon-only button uses a text line height. A check should confirm both buttons report that fixed height.